Runs should leave a lasting record in a history of past runs, and that record should still be there after a power cut. Today the Windows file services cannot force a log's writes to disk, create the history's folder, or delete an old record.

The Windows implementation of the file-services interface can create, append to, write, truncate and close a log, and open files for reading. The log writer is gaining a second file, the run's record in the history. It has to push that record to the disk every so many steps and before any file of a folder moves, make sure the history folder exists, and remove old records. The interface therefore needs three new pure virtuals, and every implementation has to provide them: the POSIX one, the forwarding wrapper and this Windows one.

For the flush I'll use FlushFileBuffers on the handle, and RemoveFile maps straight to DeleteFileA. CreateDirectoryA fails when the folder is already there, but the interface promises true whenever a folder stands at the path afterwards. So on failure I check GetFileAttributesA and return true if the path is a directory. A file of that name still gives false. A test should cover an existing folder, an existing plain file at the path, and a flush on an open log.